When a player picks "Par défaut" at the next setup to set aside the stored choices, the time choice window shows the previous run's settings instead of the level's defaults. The reason is that the board was opened in between. Choosing "Par défaut" should bring back the level's defaults (boxes 7, 17 and 6 checked), whether or not the board opened since.

Today, in the commeLaDerniereFois scenario, the player gets through one setup and the board opens, so reglagesFaits[1] becomes 1. The player then reopens the levels and clicks Command1, the "Par défaut" path. The choixtemps window then shows this run's choices: box 7 is unchecked and box 6 is checked. The stored "utilisation 1 1" entry is cleared, so the stored choices really are set aside. My guess is that the setup code sees the settings as already done and reuses the live state instead of the level defaults. That is wrong: the user asked for the defaults.

The fix should make "Par défaut" reload the level's default time boxes even when reglagesFaits is set. It should leave alone the case where the settings are done and the player did not ask for defaults. I still need to find where choixtemps gets filled and whether the exercise choices behave the same way. The test should show that boxes 7, 17 and 6 are all checked, and that the stored entry stays empty.